The TLS pairing test proves that a TLS 1.2 and a TLS 1.3 client can pair and relay messages both ways, but it never closes a connection cleanly. We want it to check that when one side performs a proper WebSocket and TLS close, the relay completes the handshake and tells the other peer it is gone. Disconnect handling over TLS should be covered as well as data transfer.

The test client wraps its WebSocket stream in a `bounded` helper, and today it only exposes send and receive. The TLS pairing test therefore stops after the relay round trip, and the session just ends when the scope is torn down. Nothing checks that the relay handles a normal Close frame followed by TLS close_notify, or that it then sends `peer_gone` to the other side. A bug in close handling over TLS, such as the relay treating the shutdown as an error or never notifying the peer, would go unnoticed.

I'm adding a `close()` method to the client that calls `ws_.async_close` with `close_code::normal` inside `bounded`, the same way `send` wraps `async_write`, so it uses the same timeout behaviour. `async_close` waits for the relay's own Close frame, so a no-error result means the relay took part in the closing handshake. The test asserts that `app.close()` returns no error and that `agent.receive()` then returns exactly `{"type":"peer_gone"}`. I add this inside the existing block after the relay round trip, so it runs on the same TLS 1.2 and TLS 1.3 pairing without writing a separate test.